When a LightWave scene holds a null that sits far from the origin and has a small pivot offset, saving it as dotXSI with sampled animation should not change where it plays. Here the null moves from x = 10,000 to 10,010 about a pivot half a unit away. Reopened, the saved scene should put the null where the original does at every frame, for both SaveAsVersion 0 and 2. Repeated save-and-reopen cycles should also settle, with the second and third saves byte for byte the same. Nothing checks this today, and large coordinates combined with small pivots invite float drift.

The existing fixture, XsiCameraAim, does two jobs in its SetUp. It creates a plugins directory and copies the LightWave plug-in into it as Lwofmt.oxd. It then installs the driver hooks and the render-to-image hooks before it calls XsiWriter::SetUp. The new test needs only the first job. It opens a .lws file and saves dotXSI, and it draws no pictures, so it has no use for the render hooks.

I plan to split the fixture. A new base class, XsiBesideLightWave, does the directory setup and the copy, then calls XsiWriter::SetUp. XsiCameraAim derives from it, keeps its hook installation, and now calls XsiBesideLightWave::SetUp in place of XsiWriter::SetUp. The order inside XsiCameraAim changes: hooks first, then plug-in copy, then writer setup. The copy now simply happens inside the base call. I could give the new test XsiCameraAim as its fixture. That would install render hooks it never uses and would hide what the test actually depends on. Pulling out the smaller base is cleaner, and the camera-aim tests keep their behaviour.

The scene is written with the existing Write and KeyedMotion helpers. It is a null named "far" with PivotPosition 0.5 0 0 and an x channel keyed from 10000 at time 0 to 10010 at time 1, over frames 0 to 30 at 30 fps. Because the pivot is subtracted, frame 0 should come out at 9999.5. I assert that value first, so the test checks the import itself and does not only compare the export against whatever the import produced. A small lambda plays animation 0 frame by frame and collects the node's translation. Both the original and the reopened scenes use this same lambda, so the two sets of places are measured the same way.

For the export I turn on animation and sampling with a sample rate of 1, then loop over SaveAsVersion 0 and 2. Each version runs three save/open cycles, and each cycle saves whatever the previous cycle opened. After the first cycle, I open the saved file once more into a separate scene and compare its places to the original within kNear. I use a separate scene because setting the time on one scene must not disturb the one that gets saved next.

The second and third saves must be identical. I do not compare the first save with the others, because the first comes from LightWave data, and the pivot and sampling may legitimately rewrite its structure once. After that one rewrite the output should be a fixed point. If it keeps changing, float error is compounding across saves, and at coordinates near 10,000 a half-unit pivot is exactly where that error shows up.

Some edge details matter. The lambda stops collecting when the animation or the node is missing. An empty result then fails the size assertion and does not crash the test. The line comparison uses SplitLines and reports the first line that differs, which makes failures readable. File names carry both the version and the cycle number, so no file from one run overwrites another. I still need to check that NodeNamed, FileBytes, SplitLines and kNear exist in this file and that kNear suits coordinates of this size.